When a unit that can't report its serial number is already running the image being loaded, the updater offers it a waiting settings file even when its full set of settings was read back with nothing missing or empty. Such a unit was updated before, or stopped after its restore. Its settings are already in place, and the waiting file may belong to another unit. Only units that really lack settings should get a waiting file.

Today SaveSettingsStep looks for a waiting file in one of two cases. If the serial number is non-empty, it calls WaitingFilesOfUnit. If the serial number is empty, it calls WaitingFileOfUnknownUnit whenever RunsTheImage(s) is true. The second case never considers what was actually read. So a unit that answered every request, with no empty values, still picks up someone else's file.

I'll narrow that case. The unknown-unit lookup should still run when the read is incomplete or when any requested value came back empty, which means qp.emptyValues & qp.requestedMask is nonzero. When the read is complete and that masked result is zero, the unit falls through to a fresh save. I'm masking by requestedMask so that empty values we never asked for don't count.

A failed or partial read (complete false) keeps today's behaviour, and so does the bootloader case, which probably goes through the same lookup. The header comment and the inline comment need to say this. Tests should cover three cases: an image-running unit with no serial number and all values present gets no waiting file; the same unit with one requested value empty does get one; and an unrequested empty bit doesn't change the outcome.